Error messages raised below the application, such as a TGA decoder rejecting an image or an ARB GPU program failing to compile, never appear as a dialog in the running app. Each subsystem has its own separate hook. While the application runs, these errors should show as error message boxes through the window system it was started with. Before and after a run, they should still go to standard error without blocking.

Right now the image decoders report through showImageMessage with a handler set by setImageMessageHandler, and the GPU program list reports through showProgramError with a box set by setProgramErrorBox. Nothing in Application::run installs either one, so during a real run these errors probably fall back to standard error, as the old ProgramErrorBox test shows. I am folding both into one shared hook, setMessageHook and showMessage. I am not wiring two hooks into the app. In run I install a scoped hook that forwards to windowSystem.messageBox with BoxIcon::Error. I install it right after the log opens and before createWindow, so that early failures are covered too. Because it is scoped, the hook is removed on every return path. A global setter would leave a dangling reference to windowSystem after run returns.

The callers need updating: the TGA decoder, GpuProgramList::compile, the fuzzers that silence messages, and the decoder and program tests. The old standalone fallback test goes away. A frame-loop test should check that a showMessage call made during render reaches windowSystem.boxes with its caption and text intact. It should also check that after run a showMessage call writes "caption: text" to standard error and adds no box.